The startup operations header depends on the app's composition root, because its struct carries a static factory that takes AppProviders. Presentation code should not know about the composition root. The real operations should be built by the wiring layer instead, and the header should only declare the operation slots.

Today StartupOperations holds one std::function per start-up step, plus a static forProviders(AppProviders&) that wires the real implementations. That is why the header forward-declares AppProviders. The splash sequence lives under presentation, so the coupling runs the wrong way. Other screens are being moved off AppProviders the same way: BoardScreen takes a narrow services struct, and TovakaApp takes TovakaAppServices. I want the same treatment here. I'll drop the static member and the AppProviders forward declaration, and update the comment so it says the wiring builds the real operations. I'm not keeping a forwarding static, because the point is to cut the include.

The implementation of forProviders moves into a wiring-side free function, startupOperationsFor. The screen factory in the wiring directory and the startup sequence tests call that instead. The tests keep replacing single operations to make one step fail, and that should still work unchanged. They should also still pin down the update-required route and the seeding behaviour through the real wiring.